A client that starts sending a body and then stalls keeps its connection open on the game server with no end. The server should close a connection whose partly arrived body is not completed in time. Operators need to be able to set that time on the command line, with a reasonable default.

TDdzServerOptions now carries the port, address, room settings, records location and optional HTTP port. Nothing in it says how long the server waits for a body that has begun to arrive. A connection that sends part of a frame and then goes quiet therefore holds its descriptor and its buffer with no limit. I am adding FrameTimeoutMs with a default of 10000 milliseconds and documenting it next to the field. The Usage string gains --frame-timeout-ms MS. Parse accepts values from 1 to 3600000 and refuses 0, since a zero timeout would close every connection at once.

main passes the value to TDdzTcpServer as std::chrono::milliseconds, so the server's constructor has to take a timeout. Its read path needs a per-connection timer that starts when a body begins and is cancelled when the body completes; I still need to check how the read loop is structured. The options test should pin the default of 10000, a parsed value of 250, and refusal of 0.